Scoring a candidate placement computes height, holes and bumpiness separately, and each one rescans the board column by column, cell by cell. This is the hot path of the search. Compute all three metrics in one faster pass, with the same results as today.

Today `get_height` walks rows through `row_empty_of_solid`. `board_holes` calls `get_height_for_column` for every column and then checks each cell below the top. `board_bumpi` calls `get_height_for_column` for every column a second time. The scorer calls all three, so one evaluation does several full scans of the 200-byte board. I want one shared routine that finds the column heights once and returns height, holes and bumpiness together. I also want a per-row solid bitmask, built from a 256-entry lookup over each packed byte, so that holes become a popcount of "below top and not solid" per row. This is better than merely caching heights inside the old functions, because the mask speeds up the height scan as well.

The edge cases are an empty board (everything 0) and columns with no solid cell, whose height is 0 just as `get_height_for_column` reports. Holes count only rows strictly below each column's height. `board_holes` and `board_bumpi` stay as thin wrappers. The scorer needs to switch to the new call. A randomized test should compare every metric, plus `get_height` and the per-column heights, against a plain column scan over many densities and cell codes.